The dialog-unit conversion header depends on Qt: it forward-declares QFont and declares a function that measures a QFont's base units. Code that only converts dialog units to pixels should not need Qt. The font measurement should live with the Qt font code, so other toolkits can supply their own base units.

Right now dialog_units holds two kinds of thing. One is MulDiv and the X/Y conversions, which are plain integer arithmetic. The other is DialogBaseUnitsOf, which uses QFontMetrics to average the advance of the 52-letter alphabet and takes the font height. That one function is why the header forward-declares QFont and why the source includes QFontMetrics and QString. I want the conversion unit to be toolkit-neutral. Each toolkit measures its own font's base units and passes a DialogBaseUnits in. I could keep a generic measuring hook, but the measurement is inherently toolkit-specific. So it belongs next to MainDialogFont and AboutDialogFont in the Qt dialog font code, which moves under ui/qt.

I'll move DialogBaseUnitsOf unchanged into that file, keeping its rounding, and include ui/dialog_units.h there so the struct is still available. The Qt includes come out of the units source, and the header comment notes that each toolkit measures its base units. Callers of DialogBaseUnitsOf probably need to include the Qt dialog font header, and the build lists probably need updating for the moved file. A test should pin the MulDiv rounding and check that the units code builds without Qt.